When a catalog dialog is scaled, its child controls are placed from screen rectangles minus a guessed frame offset. In mirrored (right-to-left) dialogs, and wherever the frame guess is off, controls land in the wrong spot. Controls should keep their scaled position relative to the dialog's client area.

Today ScaledChildPlacement takes the child's rectangle and the dialog's window rectangle, both in screen terms. It rebuilds the client offset by subtracting w.left plus half the frame width, and w.top plus the frame height. The test even has to pass frameHeight - 3 to account for the system's dialog frame. That arithmetic assumes the client area starts at the window's left edge. In a mirrored dialog, client x runs from the right edge, so the result is wrong, and the frame guesses are brittle anyway. The width and height scaling is fine and stays as it is.

Instead of adding mirroring cases to the frame math, I'll have the function take the child's rectangle already in client coordinates and scale left and top by the factors alone. The system's own mapping, probably MapWindowPoints from the screen to the dialog, handles the mirroring, and the window rectangle and frame parameters go away. Every caller has to change to do that mapping first, which I still need to check. The unit test becomes a plain client rectangle {20, 10, 79, 23} at 150/100, giving x 30, y 10 and width 90. For the real system, the dialog driver gets remember-place and expect-place-ratio steps. They compare a control's client-mapped left and top before and after scaling, within 2 pixels, so a mirrored dialog can be checked end to end.